The colour writers are being reworked for speed, with batching and remembered encodings, and the terminfo colour writer has no test that catches a wrong or stale capability string when colours repeat. Every attribute should produce exactly its background then foreground capability, on both a 256-colour and a 16-colour terminal, the first time and every time after.

The existing terminfo tests check single markers and that one long write matches unit-by-unit writes. Neither would notice if the writer reused an earlier expansion for the wrong colour, or sent a different string the second time it sees a colour. The Unicode and ANSI writers are moving to remembered forms and batched output, so the terminfo path is probably about to follow. I want a test that does not depend on how that is done. It should cover every one of the 256 attribute markers and run through them twice, so that repeats and any shared slots are exercised.

I choose fg as i % 16 and bg as (i / 16 + i) % 16. This visits each foreground and background pair exactly once per round. Both colours differ from the previous marker at every step, including the wrap from 255 back to 0. So every marker has to emit both setab and setaf, in that order. On vt-test256 the expected numbers go through exactPaletteIndex(colour, false). On vt-test16 they are the raw indices. Both terminals are opened with IntenseColors. A SCOPED_TRACE names the terminal in any failure.